The hex grid in the sector view has its own Load command, and it should respect the fixed size of the screen it sits on. A sector screen is a fixed number of bytes. A file that is one byte longer or shorter should be refused with a message saying nothing was loaded, and the screen should stay unchanged and unmodified. A file of exactly the screen's size should replace the screen and count as an edit, so Save can write it to the drive. On a screen that could not be read, a load must not produce anything to write.

The sector view hosts the hex editor frame ("fmHexEditor"), and that frame carries its own "actLoad" action. That action probably reads the chosen file straight into the frame's data. I doubt it honours the frame's no-size-change setting, and it may not mark the data as modified. If so, a wrong-sized file could reshape a sector screen, and a correct one might never enable "actSave". The resource editor and the bare hex frame carry the same expectations, so the fix belongs in the frame's load path rather than in each host. While no-size-change is set, the frame should refuse any file whose length differs from the data. The refusal message should state both sizes and that nothing was loaded. An accepted file should set the modified state, and a read-only frame should take no file at all.

Checking this inside the sector view alone would leave the resource editor and other fixed-size hosts open to the same problem. The frame already knows both its size and its flags, so one check there covers every host.

For the sector-view test, I open the view at LBA 0 and find "actLoad" as a direct child of "fmHexEditor". I write files into the test folder and answer the file dialog through OnNextModal. The source bytes are taken from sector 100 plus one extra byte, so the kSector + 1 case has real data. Both off-by-one sizes must produce "nothing was loaded" and leave "actSave" disabled. A file of exactly kSector must enable "actSave". I then type "FF" and save. The image should then hold sector 100's bytes in place of sector 0, with the first byte set to 0xFF.

The empty-screen edge case matters. I use "actCustom" to jump to LBA 20, which the test drive cannot read, and answer its error message. That leaves an empty screen. An empty file matches its size of zero, so the load is not refused. Save must still report that nothing was written, and the image must stay byte-for-byte as after the earlier save. Checking the file image rather than only the message pins down that no stray write reaches the drive.